Several test and source files have drifted away from the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should be brought back into conformance so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the `onUpdateNote` lambda in `Pane::arguments` sits on one line that runs past the column limit, which the neighbouring lambdas don't do. Meanwhile the `EXPECT_EQ` comparing `proposedNameOrAcceptLabel` with "Fix- build-test.md" is split across two lines even though it fits on one. Both are exactly what clang-format would rewrite. The fix is to format the file mechanically rather than hand-adjust: the lambda body moves onto its own line, and the assertion joins into one line. Nothing semantic moves. The closure still appends "note " + id + " [" + note + "]" to `calls`, and the expected export name stays the same.

The same drift appears in the other sources and tests: joined declarations, rewrapped call arguments, and an aligned nested ternary. So I'm running the formatter across the tree, not just this file, and then checking that the result is whitespace-only. No new test is needed. The existing suites, including the golden conversation export, should pass unchanged. A formatting check would be what keeps this from drifting again.